The review library only recognises photos ending in "jpg" and movies ending in "mov". Recordings saved as ".mp4" are left out of the listing, so they never show up in the thumbnail strip and cannot be reviewed, played, copied or trashed. A file with the exact extension "mp4" should be listed as a movie, the same way ".mov" is.

The existing rules should keep working. The match stays case-sensitive, so "g.MP4" is still skipped. Partial files such as "h.mp4.part" must also stay out. Sorting without regard to case and appending saved photos should behave as they do today.

Today LumoPhotoList::setFolder lists the folder and keeps only entries whose extension is exactly "jpg" (a photo) or exactly "mov" (a movie). The match is case-sensitive and everything else is skipped, as the header comment says. A recording written as ".mp4" is therefore invisible to review. That matters now because review is starting to play recordings and draw their posters: the delegate no longer paints a fixed movie placeholder, and a new review test expects a "2026-12-07_0003.mp4" in the strip. The listing rule has to let "mp4" through and mark it with IsMovieRole.

I'll extend the exact-extension check so "mp4" joins "mov" as a movie. I won't loosen it to a case-insensitive or prefix match. The header documents exact, case-sensitive matching, and the test already relies on "c.JPG" being excluded. The same rule presumably decides what addFile accepts, because that test also expects addFile("c.JPG") to return -1. I'll keep that strictness for the new extension, so "g.MP4" stays out. A temporary name like "h.mp4.part" has extension "part", so it is skipped like "e.jpg.a8Zk3Q" already is. The header comment should be updated to name "mov" or "mp4".

I need to check the other places that decide what counts as a movie. That means whatever feeds IsMovieRole, anything in the thumbnailer or movie poster path that switches on ".mov", and the code that follows files added by other programs. If they each test the extension themselves, they could disagree with the listing. Ideally they all share one predicate. I'll look rather than assume.

For the listing test, I'll add "f.mp4", "g.MP4" and "h.mp4.part" to the files written. The expected listing becomes A.jpg, b.jpg, d.mov, f.mp4. Row 3 should report IsMovieRole true, next to the existing checks on rows 0 and 2. Because the listing grows by one, the row addFile returns for "0-new.jpg" moves from 3 to 4 everywhere it is asserted. That includes the re-add after removeRowOfPath. The final names after removing A.jpg become b.jpg, d.mov, f.mp4, 0-new.jpg. Together these pin down four things: "mp4" is a movie, uppercase "MP4" is not listed, a ".part" suffix is not listed, and appended photos still go after the sorted listing. I'll rename the test to say it keeps exact jpg, mov and mp4.